Three places decide an output file's format from its extension: glTF export, picture export, and the command that checks `--out`. Each lowercases the extension with its own hand-written copy of the same code. These should share one rule so a file named `.GLB` or `.PNG` is treated the same everywhere, and a future fix only has to be made once.

Today `gltfFormatOf` takes `file.extension().string()`, lowercases it in place with `std::transform` and `std::tolower`, then compares the result against ".glb" and the other extensions. `pictureFormatOf` repeats the same three lines. The `--out` check in the app calls a local `lowerCase` helper on `fs::path(file).extension()`. The cast through `unsigned char` in each copy is easy to get subtly wrong when someone repeats it. I'll add one `lowercaseExtension` helper under host services, in a new header `fileNames.h`. All three callers will use it, and the app file's private `lowerCase` goes away.

The helper keeps the leading dot, so existing comparisons like ".glb" and ".png" still match. An empty extension should give an empty string. Where `<cctype>` is no longer needed I'll drop it. I'll keep `<algorithm>` in the two files that also had it, since `std::find` and other uses may still need it, and I'll check whether this file's own includes still need anything. A test should pin down these cases: mixed-case ".GlB", a name with several dots, a name with no extension, and a path with a directory part.